When the process running the worker pool is killed outright, for example a batch task that a scheduler cancels, the workers it forked keep running as orphans. They finish conversions that nobody will count and hold the machine's resources while doing it. Forked workers should end together with a parent that is killed, including one that dies before the worker has properly started.

Today `Fork` flushes stdio, forks, and in the child closes the read end of the pipe, resets signal dispositions to default and then runs the body. Nothing ties the child's lifetime to the parent's. When the parent gets SIGKILL it has no chance to signal or reap anything, so the worker is reparented and keeps converting. A cleanup step in the parent cannot work, because a killed parent runs no code at all. The kernel has to do it, and on Linux that is `prctl(PR_SET_PDEATHSIG, SIGKILL)` set in the child right after fork.

That still leaves a race. If the parent dies between `fork` and the `prctl`, the death signal never fires. So I record the parent's pid before forking, and in the child I compare it with `getppid()` after arming the signal. On a mismatch the child exits at once with an unusual code, 125. I make the call ahead of the signal resets, since those only touch SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGCHLD and not SIGKILL. Files a killed worker leaves half written are assumed to be cleaned up by the next run on the machine, which is probably worth confirming. The test should fork an intermediate process that runs the pool with a long-sleeping worker and publishes the worker's pid. It then SIGKILLs the intermediate and checks that the worker becomes a zombie or disappears within a bounded wait. PDEATHSIG follows the thread that forked, so the test should skip when stray threads exist.